Importing vCards while a contact is being edited silently throws away what was typed in the panel. The menu item and dropping files onto the window both replace the panel without asking. They should offer the same save, discard or cancel choice as the other actions that replace the panel, and do nothing if the user cancels. The end of an import also has loose edges. Command-line files can start while a dropped import still holds the database. A contact the user asked to see during an import is not shown when it ends. Closing mid-import can run the end-of-import handling twice.

Today LoadvCards1Click goes straight from the file dialog to ImportVCardFiles, and dropEvent does the same once it has not queued the paths into m_pendingDrops. Neither looks at edits in the panel, so an import that reloads the list discards them. The other actions now call ResolveContactEdits before they replace the panel, so I add that call at both entry points. In LoadvCards1Click it goes after the empty-paths check, so cancelling the file dialog never brings up a question. A Cancelled result simply returns.

The import runs on a worker that holds the connection, and LoaderStep now refuses to load while ImportRunning() is true. Instead it parks the requested contact number in m_loadWaitingContactNo. ImportFinished currently calls LoaderStep(0), which would lose that request. I hand it the parked number through std::exchange, so the contact is selected and the field is reset. TimerParamTimer has a similar problem: the CSV import writes on the main thread, and files dropped at the same moment may already have started a vCard import. While an import runs and command-line files remain, I restart the timer and try again later rather than fight for the connection.

WaitForImport waits for the worker itself and then calls ImportFinished. The worker's finished signal may already be queued, though, and would run ImportFinished a second time. So I disconnect that signal before waiting, and ImportFinished also returns early when m_importer is null as a second guard. I scope the busy cursor so it is restored before the finishing work runs.

Tests should pin down several things. Cancelling at the edits question leaves the panel and database untouched for both the menu and a drop. Command-line files wait until a running import ends. A load requested mid-import selects its contact afterwards. Closing during an import finishes it exactly once.